The accounts-state module carries its own routines for saving an export document to disk and for finding the program's folder. These are general file chores, not account logic. They should live with the shared grid export support so that other export windows can reuse one implementation instead of copying it.

Right now accountstate has SaveDocument and ProgramFolder. SaveDocument joins the lines as UTF-8, each ending in CR LF, with no byte-order mark. It writes through QSaveFile, so a failed write never leaves half a file, and it throws DbError with the native path and the error string. ProgramFolder returns applicationDirPath. Neither depends on TGridSnapshot. I am removing both and relying on the free SaveDocument and ProgramFolder in gridexport.h. The header comment will point readers there. I still need to confirm that the shared SaveDocument keeps the same CR LF, no-BOM, replace-whole-file and throw-on-failure behaviour.

The shared version takes a QStringList rather than a std::vector. The form therefore converts the output of ExportDocument before saving, and it includes gridexport.h for the unqualified SaveDocument and ProgramFolder calls. The tests switch to the unqualified SaveDocument. They should still check that a shorter second write fully replaces the first, that lines end in CR LF, that the returned path is the folder joined with the file name, and that an unwritable folder throws.